Recorded battles can only be watched by starting the game to play back one replay file. The title screen should offer a way to browse the recorded battles, newest first, and watch any of them. A damaged file should stay on the list and say why it cannot be opened. Leaving a replay should go back to that list, and Escape on the list should return to the title. The replay bar should also say plainly when playback has reached the end. Separately, a direct battle that starts at launch and is ended by closing the window records weather that does not play back correctly, and it should.

Today `beginRecording` copies `weather_.particles` into the replay header the moment recording begins. That is fine when a battle is started from the menus, because the title screen has already been running and the drops are already scattered. A battle the game opens with directly can begin before the weather's drops are first scattered, so the header probably captures an empty or unsettled set. The recorded frames then assume a different starting state from the one playback restores, and the replay drifts. I would rather capture the weather in `runRecordedFrame`, right before the first frame is recorded, when `recorder_.current().frames` is still empty. That is the state the first frame actually finds. I clear the header's weather vector first so that nothing left from an earlier capture is kept. The copy in `beginRecording` then goes away.

The larger part of this task is a Replays screen. The start-up code will build it beside the menus and clear it on shutdown. `runFrame` will call a new `runReplayScreen` before `runFrontEnd`, but only when no playback is active. It keeps an extras panel, with a Replays item, visible below the title whenever the title is up and `replayFolder_` is set. Clicking that item goes through `openReplayList`, which hides the title and opens the list. While the list is shown, a click on a row either reports Back, asks to Watch a path, or does nothing. To watch, I read the file with `replay::readReplay` and hand it to `watchReplay`. If either step fails, the list stays open and shows the error, cut to 120 characters. A damaged file therefore explains itself instead of dropping the player back to the title. When a watch starts, I close the list and set `watchFromList_`.

Escape needs care. The Escape press that leaves a replay is still held on the next frame, so a naive check would close the list at once. I track `listEscapeDown_` and act only on the edge from up to down. `openReplayList` sets that flag to true, so the list waits for a fresh press. Back and Escape both restore `menus_.title.visible`. I also zero `input_.leftClicked` so the same click does not fall through to the title menu, and play the button sound only for a real click.

In `runWatchFrame`, when the player leaves a replay that did not come from a direct battle or a watch-only launch, the game goes back to `startMenuBattle`. If `watchFromList_` is set, it should also reopen the list. `drawFrame` can then run once after either branch instead of being repeated in each. The `watchFromList_` flag should probably be reset somewhere when the player finally leaves the list; I need to check how `watchReplay` and the menu-battle path handle it. In `drawReplayBar`, a finished playback should say "End of the replay" rather than show a speed, so the player is not left on a frozen "1x".

Several other places must treat the list like a menu. `battleAdvances` should be false while the list is shown. The camera should pan the way it does behind the title, weather should be shown, and the mouse cursor should replace the crosshair. `drawFrame` should draw the extras and list panels, and the title texts should appear in place of the usual screen texts.

The tests should record a battle and drop a broken file into the replay folder beside it. They should open the list from the title and check that the newest replay comes first and that the broken file is labelled damaged. Clicking the broken row must leave the list up and start no watch; clicking the good one must start playback. One Escape held over several frames should leave the replay for the list, and a second, separate press should return to the title. A second test should record a direct snow battle that ends by shutdown, with its outcome Unfinished, and check that it plays back again.